Today, changing the followed tokens rewrites the whole settings file from what the program loaded at start. Anything the user or another tool edited in the file since then is lost: another node address, a comment, a new section. The program should own only the list of followed tokens. A save should leave every other byte of the file as it is on disk at that moment. When the file can no longer be read as settings, the save should be refused with a clear message, and nothing should be lost. Temporaries that an interrupted save leaves behind should not pile up.

At present, WriteTokensAndSave sets the followed list into the in-memory INI document and calls Save. Save writes that document whole to a temporary and renames it over the file. The document reflects the file as it was read at start, so any edit made outside the program meanwhile is silently reverted. The real cause is that the save serialises our snapshot instead of the file's current content.

I keep Save for the first start, when the defaults have to be written whole. For token changes I add SaveTokens, which reads the file again and rewrites only the value of the "tokens" key under [sync]. Section and key names are matched case-insensitively, as the INI reader matches them. The line's key and the blanks after "=" stay intact, and CRLF, a BOM and comment lines survive. If no such key exists, it goes after the first [sync] header, or into a new section at the end.

I considered reloading the document into TIniDoc and saving it, but that would still re-serialise the file and normalise spacing and comments. When the file is gone, is not a regular file, is too long or is no longer valid INI, there is nothing safe to patch. I refuse the save, log a line to logs/connections, and raise Exception the same way a failed save does, leaving the list and the disk unchanged.

ReplaceFile writes the temporary and renames it onto the target of a link. RemoveSaveTemporaries runs in the constructor to clear leftovers from killed saves. Tests should pin down that edits made elsewhere survive, that CRLF and the BOM are kept, that the key is added when missing, and that a missing or non-INI file gets a refusal with the list unchanged.